The C++ sources are formatted inconsistently. Some calls and signatures are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Some switch cases are split across lines for a one-word return. Include blocks are out of order, and standard headers are not separated from Qt headers. Please bring the code in line with the project's formatting rules so one formatter pass gives stable output. Later diffs should then show real changes, not whitespace churn. Behaviour must not change at all.

This file holds a menu-bar proxy style, a painted NextButton and a ScorePanel built from labels. Right now its layout follows no single rule. The pixelMetric switch spreads trivial returns like `return 0;` onto their own lines. The rounded box in the menu-bar drawing has its `adjusted(...)` arguments split in a way a formatter would not produce. The nested ternary choosing the pressed, hovered or idle fill colour is wrapped so its branches don't line up. The makeLabel calls for LabelEst, EtichettaEsatti, LabelErt and EtichettaErrati break early, even where the whole call fits on one line. The include block also runs `<algorithm>` straight after the Qt headers.

The cause is plain drift. The code was wrapped by hand, or under an older, narrower width, and never reformatted together. The other files I'm touching show the same pattern: the drawText and drawBadge signatures, the drawPill calls, PictureButton's constructor and parts(), and the makeButton and MsgBox calls in the menu code. So I'll handle this as one repository-wide pass under a single configuration, probably the project's clang-format settings with a wider column limit. I won't hand-tune this one file.

I could fix only the lines that look worst, or widen the limit without touching include ordering. Both leave the tree unstable, because the next automated run would rewrite them anyway. The better course is to let the formatter decide everything: the wider width, short case labels on one line, aligned nested ternaries, and a blank line between Qt and standard headers. In the menu source the formatter also sorts the includes, putting "home/menu.h" first as the main header. The only thing I do by hand is review the output.

Only whitespace and line breaks should differ. In the switch, PM_MenuBarVMargin and PM_MenuBarItemSpacing still fall through to the PM_MenuBarPanelWidth label and return 0. PM_MenuBarHMargin still returns 0, and the default still defers to QProxyStyle. The reflowed ternary keeps the same order: pressed wins over hovered, and hovered wins over the idle colour. The NextButton pen keeps its colour choice, its width floor from `std::max(2.0, side * 0.03)`, and its round cap and join. The label geometry, fonts, colours and alignments are the same values in the same argument positions.

Reordering includes is the one place a formatting pass can change meaning. If a header quietly depends on something an earlier include pulled in, sorting can break the build. For the menu source I need to build after sorting. For this file the only include change is a blank line before `<algorithm>`, which is harmless. The rest of the tree gets the same treatment in the same pass, so reviewers see it as one mechanical change.

No new behaviour test is needed, because nothing observable should move. What I'll check is that everything still compiles cleanly and that the existing tests still pass. I'll also run the formatter a second time in check or dry-run mode to confirm it reports nothing left to change. If CI can run that check, it keeps the tree from drifting again. A quick visual check of the menu bar, the next arrow and the score panel would confirm that none of the drawing changed.